Each benchmark file carries its own copy of the same synthetic test programme (kick, bass, bright tone, noise), differing only in whether and how long it pauses. These copies drift apart and are tedious to maintain. The signal should live in one place, so every benchmark drives the engine with matching input.

In this file an anonymous-namespace Programme struct, with its own sampleRate and pi, makes a stereo pair per sample. It steps a linear congruential noise state seeded at 1, and mixes a 55 Hz kick decaying over each half-second beat, 82.4 Hz and 5300 Hz tones, and white noise. This copy has no gate, so it plays without pauses. The other benchmarks have near-copies: one gates to silence after 3.0 s of every 4, another after 3.5 s, and one uses a free function with a static noise state. I will replace every copy with a single Programme in a shared BenchProgramme.h under the benchprogramme namespace. The pause point becomes a constructor argument, and the header also takes over threadCpuSeconds and allocatedBytes.

For runCore the untouched code probably keeps default-constructing Programme. That default has to mean no gate, or this benchmark would quietly start feeding silence. runCore may also still use sampleRate, which now comes from the header. A test should check that the shared generator matches the old copies sample for sample: ungated by default, gated at 3.0 and 3.5 when asked, with noise seeded at 1 for each instance. That keeps old and new timings comparable.